The test where a tool told to end leaves its place and its turn is timing-dependent when the tool is not in the turn. The turn the test holds has a bound, so a slow tool start could let it pass to the tool, which is then no longer waiting in line. The tool should stay queued however long its start takes.

For the case where the tool is not in the turn, the test takes the turn with take(1000, ...) and then starts the tool with a 60000 ms wait. It expects the tool to sit in the line, and after the end signal it checks that queued is 0 before it releases. A turn that is only taken is bounded: after PC_TURN_MS it passes to the first waiting tool. On a loaded machine, spawning the tool and sending the signal can take long enough that the bound runs out. The tool then holds the turn instead of a place, and the check tests the wrong state.

Lengthening the bound or shortening the steps would only move the race. I would rather hold the turn the way a tool handing its request in does, with beginSend() right after take(), because no time passes such a turn to the next tool. This is the same hold the new wait-counting test relies on. Cleanup has to mirror it. Before release() I call endSend(), then clearOutstanding(), and I expect clearOutstanding() to return true, so a leftover outstanding request cannot leak into the next case. The test should still show that the place is left and no tool endpoints remain.